The possession share bars in the match screen do not agree with the possession figures printed above them. At half time, with the statistics showing 68 % and 32 %, the bar is filled in one team's colour across its whole length. The bars should split the same way as the statistics panel's possession row at every point in the match, including right after the second half's kick-off. A bar that contradicts the numbers next to it looks broken and misleads the player about how the match is going.

Right now possessionSums reads statics()->minuteStats. For each team, possessionSum adds up that team's row over the length of the first row. Those rows hold the possession ticks of the last ten minutes, not of the whole match. The second half's kick-off empties them. So at 45' both sums can be zero, or one side's can be, while the statistics panel still shows the full-match split. shareOf then hands the bar entirely to one team, or to the middle when both are 0, which gives the single-colour bar under figures of 68 % and 32 %.

The panel's possession row reads matchStats. The bar should read the same source, so that the two cannot disagree. Each team's row in matchStats is a short array, and the possession count sits at entry 8. The panel reads that entry as an unsigned 16-bit count, so I mask it with 0xFFFF. Without the mask, a count above the signed short range would turn negative and skew the share. I considered keeping minuteStats and guarding against its reset, but that would still show a recent-minutes figure beside a whole-match one. Matching the panel's source and its reading is the only way the bar and the figures stay in step.

The new reader, possessionTicks, has to be defensive in the same way the old one was. It checks that the row index is in bounds for the object array before it casts, treats a null row as 0, and checks that entry 8 exists in the row before reading it. possessionSums keeps its existing guard that the array is non-null and has at least kTeams rows. Its missing-data report now names matchStats rather than minuteStats. barTeamA and the swap for sidesSwapped are untouched, so team a and team b are picked as before. shareOf still puts the bar in the middle when both counts are 0, which is the right look at kick-off.

I also want comments that say why the bar follows matchStats, with the 45' case, so nobody moves it back to the per-minute counts. While I'm in this file I'm rewrapping two long calls: the horizontal bar's fillRectColoured pair and a logOnce in paintSceneList. Only the line breaks change in those.

I still need to check that nothing else in this file relies on possessionSum or reads minuteStats for the bars. The vertical bar path should share possessionSums, and I need to confirm it does. I also need to check that the statistics panel really reads entry 8 masked the same way, so the two stay aligned.

A test should play a watched match to just past the second half's kick-off. It should then check that the bar's split matches the panel's possession percentages, and in particular that the bar is not drawn in one colour when the figures are uneven. A second case should check that zero counts for both teams put the split at the bar's middle. If the test fixtures allow it, a third should check that a count above 32767 is still read as positive.